On a coarse sweep, a winter night sampled every 0.2 MHz, a station's interference line can fall in the column just past the ordinary F trace's last visible echo. foF2 is then read poorly or left out: the ordinary trace ends at 3.8 MHz, the line covers 4.0 MHz, and the extraordinary cusp lies beyond. The reader should use the height of the last ordinary echo to decide. If the trace already stood vertical there, it should report the cusp within that step. If the trace was still rising behind the line, it should place the cusp using the twins' separation. When a second line hides more of the sweep, it should report nothing.

The coarse-sweep tests already cover the case where the cusp lies within the step above the last column of a trace. For foE it is read half a step above. None of them covers a station line in the very column where the ordinary trace would go on. The reader needs to decide whether the trace ended before the line or simply vanished behind it. The 3.8 MHz ordinary echo carries that information. If it stands as high as the extraordinary cusp, here around rows 82 to 106 at 4.4 MHz, the trace was already vertical. The cusp then lies within the step, and I expect 3.9. If it is clearly lower, the trace was still rising behind the 4.0 MHz line. The cusp should then be derived from the extraordinary one minus the station's separation, which gives 4.0. I would take that answer only because it falls inside the step the line hides.

I prefer this rule over simply treating the line column as absent data, or as the trace's end. Either of those would give the same answer for both echo heights, and the height is what tells the two cases apart. The answer from the separation has to stay bounded by the hidden step. Otherwise a second line would let it drift arbitrarily. So with another line at 4.2 MHz the reader should give up rather than guess. I still need to look at how lines and echo heights are exposed to the foF2 reader to find where this decision belongs. That logic lives outside the test file.

The test builds three soundings that differ only in the height of the 3.8 MHz ordinary echo (low row 98 or 70) and in the presence of a second line. The lines sit at 2.6 and 4.0 MHz, the noise at 20 and the cells at 200. The test checks whether foF2 is present, and checks its value to within 0.01 MHz. Each failure message names the ordinary echo height, though the first and third soundings share the height 98.